Advisor events are posted inconsistently across the simulation. Each file defines its own local numbers for the advisor's queues, and the second argument means something different at each call site. Promotions, for example, pass the staff owner where the queue expects a fixed value. There should be one shared definition of the queues and of what value each one carries, so the advisor shows correct messages.

Today promote() uses file-local constants ADVISOR_PROMOTED_DOCTOR (10) and ADVISOR_PROMOTED_CONSULTANT (13). When the staff member belongs to the local player, it calls post_advisor_event with t.owner as the second argument. The hook is documented as taking an event and a player, but the advisor uses that argument as the value stored in the queue. For the promotion queues that value is just 1. Passing the owner index is wrong for any player other than 1. The same confusion shows up in research, staff transfer, training and the way-blocked checks, several with their own copy of the numbers.

I'll collect the queue numbers into one shared enumeration next to the hook and document what each queue holds. Then I'll drop the local constants everywhere, including here, so they can't drift. The promotion calls will post 1 instead of t.owner, matching what the queue documents. The alternative is to keep each file's constants and only fix the argument. That would leave the duplicate numbers in place and the hook's parameter still misnamed.

The local-player guard stays as it is. A test should promote a junior and a doctor owned by the local player, with a nonzero owner index, and check that queues 10 and 13 receive 1. It should also check that nothing is posted for other owners.